Error messages from recording, such as being unable to create the output file or refusing a path that is a folder, pipe, device, socket or link, are built as plain English strings and cannot be translated. They should reach the user in their own language, the same as the rest of the interface.

Today RecordingFile::create reports failure through a QString pointer. A helper named kindOf turns the file mode into English fragments like "a folder" or "a pipe". Those fragments are spliced into one template with arg, so even if the template were translated, the noun phrases could not be, and the grammar would not carry over to other languages. I am switching the out-parameter to TranslatableText, declared in the header that platform/TranslatableText.h provides. Each kind of path then gets its own full sentence marked with QT_TRANSLATE_NOOP in the "Recording" context. A small refuse lambda writes the error only when the pointer is non-null. cannotCreate routes through it with a translatable template.

The same type has to pass through the interfaces that carry these errors upward, so callers need to change as well. That includes SoundFileReader's open and failure, AudioInput::open, AudioRecorder::create and waitUntilSaved, and the recorder factory and fakes in the tests. The fakes that hold plain English can wrap it with TranslatableText::verbatim. The link case and any remaining failWith calls still need a look. Tests should pin down that each refused path kind yields its own message, that the path lands in the %1 slot, and that a null error pointer is tolerated.